Tests reach straight into the link object's internal state: the transmit queue count, the link state, the step counter, the identify-pending flag, the report-identity flag and the block totals. Because of that, those internals cannot be made private without breaking every link test. The link's internals should be encapsulated. Tests should read and poke them only through a deliberate test-only route, and real callers should go through proper accessors.

Today the demo-device test waits for the link to settle with a predicate: state is Idle and `h.link.txCount == 0`. That reads the transmit counter as a public member of the link. The other link test files do the same with `linkState`, `step`, `identifyPending`, `lastIoTime`, `txBuf`/`txHead`, `reportIdentity` and `blocksTotal`, and even call `identifyStep` directly. I want those members hidden. State that is real behaviour, such as whether identities are reported, the owner window and the block total, gets public setters and getters like `setReportIdentity` and `reportsIdentity`. Purely internal state goes through a test access wrapper that the harness exposes as `h.in`.

In this file that only means replacing `h.link.txCount` with `h.in.txCount` in both idle-wait predicates, in `readBlock` and in the identification test. The reads of `h.link.words` stay as they are, so the harness probably still exposes `words` on the link directly. That is worth checking. The assertions should not change at all. The tests should still pin down that the link returns to Idle with an empty transmit queue after identification and after every block read.